The register tracks which key page is open in `gReg.gKeyPage` as a bare integer. Code and tests compare it against magic numbers like 1, 2, 3, 10, 14 and 15. Nothing in those numbers says that 15 is the payment page or 14 the special page, so every reader has to recall the numbering. A stray value can also slip in without complaint. The key page should be a named, typed set of pages, with the tests in this file written to match. That matters because the bar-code and card-swipe tests depend on which page a swipe lands on.

Right now the bar-code tests set and check `gReg.gKeyPage` with plain integers. A swipe that opens the payment page is expected to leave the value at 15. A refused swipe or a refused refund is expected to leave it at 1 or 2, the page it started on. Through `BReg_Click(4)` the page is again expected to be 15. The numbers only make sense to someone who knows the page layout. The same integers turn up in the product-entry, keys and special-page tests, where 10 is the System page, 11 Extras, 12 Print, 13 Sales, 14 Special and 16 Mode.

Because the field itself is changing to a scoped `KeyPage` enum, these integer comparisons will stop compiling. A scoped enum does not convert from int or compare against it. That is what I want, because it stops an unnamed number from being stored. In this file, 15 becomes `KeyPage::Payment`, 1 becomes `KeyPage::Department1` and 2 becomes `KeyPage::Department2`. I could have kept the field as an int and added named constants. The enum is better: the compiler catches every place that still uses a raw number, and the tests read as statements about pages rather than about slots.

The value has to match across files. The product-entry tests already show the mapping: setting 10 gives `System`, 11 `Extras`, 12 `Print`, 13 `Sales`, 14 `Special` and 16 `Mode`. Settings 9, 15 and 17 fall back to `Department1`. So `Payment` must be the page the swipe path currently calls 15. The default page can't be set to the payment page, which is why 15 falls back there. The default-page test that used to reset the page to 0 now uses `KeyPage::None`. That probably needs a matching enumerator, and whatever code checks for "no page" should be reviewed.

`gSettings.gDefaultKeyPage` stays an integer setting, so it is still stored as `std::int16_t`. Turning a setting into a page is the job of `Department_SetDefaultKey`, which has to map the number onto the enum, out-of-range values included. That mapping is the interesting edge case, and the product-entry test table covers it. In the bar-code tests the assertions keep their meaning; only how they are written changes. A swipe when cards are disabled, or when the total makes a card unusable, must leave the page where it was. A second card is refused while the page is already Payment. A swipe with no card number still lands on Payment with status 6.

Other code has to move with this. Wherever the register assigns or compares the page, for example `BDep_Click`, `BSys_Click`, the special-page handlers and the payment-page check in product entry, must use the enum. Any code that indexes arrays by page or prints the page number may need an explicit cast, which I still need to check. The communication mode gets the same treatment, since the special-page tests now use `CommMode::DownloadOnly` in place of 9.

The tests should pin down, by name, which page each path ends on. A good swipe and an Enter-completed swipe go to Payment with the proposed amount kept in the entry. Swipes the register does not take leave `Department1` untouched, with an empty entry and the mode box at "Mode: Sales". A refused refund leaves `Department2` and keeps no track. With return mode on, the same swipe reaches Payment and asks for the amount.